Category names in the household ledger cannot be changed today. The entry window's labels and option buttons never get names from the names file when the program starts, and choosing the "change" menu item does nothing. Users want the names read and shown on start-up, and they want to edit them in the names window and save them back. Saving must refuse a name that the file cannot store, such as one with a half-width double quote, a line break or a character the file's encoding cannot hold. The refusal should name the field and the character, and the old file must stay intact.

Right now the module loads only the totals. LoadKingaku reads MD.dat through TotalsFile::load, stores the result in KingakuData and calls ShowKingaku. Nothing fills KoumokuData from the names file, so the category captions on frmIO keep whatever the form starts with. frmIO also has no handler for mnuChange, so the names window frmKoumoku can never be opened. I need a loader, a saver, and the wiring for both.

LoadKoumoku will read Item.dat with NamesFile::load and pass the result through valueOrRaise, the same way the totals are loaded. It then pushes each slot's name into three places: the lblKoumoku label and the optKoumoku radio button on frmIO, and the txtKoumoku line edit on frmKoumoku. All three go through Frame's setCaption and setText rather than being set directly, which matches how the rest of this code reaches controls. Form_Load has to call it before LoadKingaku. Overflow messages use categoryName, which reads the name off the option button, so that button should already carry the real name.

SaveKoumoku collects the text of the line edits and passes it through NamesFormat::mapInputMethodVariants, which probably folds look-alike characters an input method produces. Only then does it ask NamesFormat::findUnstorable for the first bad character. Validating before anything is written matters. It means KoumokuData is left unchanged when a name is refused, and the file is never touched. I will throw a Refusal rather than an error because this is the user's input, not a failure of the system. The text needs care. It should name the field as "the Nth item name from the top", counting from 1. A half-width double quote gets its own message that points to the full-width ＂ as usable. CR or LF is reported as a line break. Anything else shows the character and its code point as U+ followed by at least four upper-case hex digits. Each message ends by saying that the names were not saved.

The write goes through NamesFile::save and raiseIf. On the file-service side, replaceAtomically with QSaveFile and refuseReadOnly should let the save keep the old file whole when a write fails. It should also stop it from overwriting a read-only file. How NamesFile uses these still needs a look. frmIO also needs mnuChange_Click connected to the action, and it should call frame().showModal on "frmKoumoku".

Tests should check several things. Loading fills all three control sets, and a missing Item.dat surfaces as a raised error. A name with a quote, a newline or an unencodable character is refused with the expected field number and U+ code. In that case KoumokuData stays the same and the file bytes on disk do not change. A valid save round-trips through LoadKoumoku.